The benchmarks and the kernel tests each carry their own near-identical helper for forcing a SIMD level and putting it back afterwards. We want one shared helper used by both, so that benchmarks and tests pin and restore the vector level in the same way.

Right now BM_FitOurs and BM_BlendOurs build a SimdLevelScope, which is declared in the shared benchmark header. It records ActiveSimdLevel, calls SetSimdLevel(level), and sets the saved level again in its destructor. The kernel tests have their own versions. One test file has an argument-less SimdLevelGuard that resets to DetectedSimdLevel. Another has a SimdScope plus a kLevels array. The difference tests also loop over levels by hand, skipping any level where SetSimdLevel(level) != level. That is three copies of one idea with slightly different restore rules, and they will drift apart.

I will move a single guard that takes a level into a header shared by benchmarks and tests, together with a helper that runs a body once per supported level. In this file the only change is to construct SimdLevelGuard instead of SimdLevelScope. The other benchmarks need the same rename, and the benchmark header has to include the shared header in place of its local class. I still need to settle what the shared guard restores. The benchmarks relied on getting back the previously active level, not the detected one, so I should check that this is preserved. SetSimdLevel never goes above what the processor has, so the benchmarks need no skip logic. Tests should confirm that each kernel still matches scalar at every level, and that the level after a guard ends equals the level before it.